Two lines in the long-option handling of try_parse_arguments run past the project's line-length limit. One is the check for a Help-or-Flag option, the other is the early return for help. They should be wrapped to fit the column limit, with behaviour left exactly as it is, so the file stays consistent with the formatter.

In try_parse_arguments, when a `--name` argument is resolved, the code decides whether the option is a Help or Flag target with a single std::holds_alternative disjunction. It later returns the help text directly when the target is Help. The help return sits on one line and the flag initializer puts both operands on its second line, and both of those lines go past the column limit the rest of the file respects. The early return is also written as a one-line `if` with its body on the same line, which is unlike the neighbouring wrapped code. This is purely layout: the logic of rejecting `=value` on flags, returning help_text(prog), and setting the Flag member is correct as is.

I break the `flag` initializer after `||` and align the second operand under the first, which is how a clang-format style would lay it out. I move the `return` under its `if` on the next line. I deliberately keep it unbraced rather than adding braces, to avoid changing the statement structure. No semantics change, so existing parser tests need no updates. They should keep passing unchanged, including help returning exit code 0 and a flag given `=value` raising OptionError.